A handler called by TRidMethodChain::Fire may delete the chain itself. Today Fire keeps using the freed chain after that handler returns: it searches its handler list for the next event, and on an exception it calls OnException. This is undefined behaviour. Fire should stop as soon as the chain is gone and touch nothing more of it. An exception raised by a handler that freed the chain should reach the caller, since the chain's OnException no longer exists.

Fire loops over a local Snapshot of FMethods. Before each handler it checks that the handler is still in FMethods. After a throw it calls DoHandleException, which uses the chain's exception handling. The Snapshot is local, but both of those steps read members. So if a handler, or the OnException handler itself, deletes the chain, the next step reads freed memory. A raw "this" can't be checked after the fact. I need something that outlives the object and reports its death: a shared_ptr member and a weak_ptr copy taken into a local at the start of Fire. The weak_ptr is a local, so expired() is safe to call even after the chain is destroyed.

I check it in two places. After a normal return, Fire simply returns. In the catch, it rethrows before DoHandleException, so the exception goes to the caller. The check after the try covers OnException deleting the chain. Copying a chain must not share the token, or deleting one copy would go unnoticed while the other keeps it alive, and a copy must not expire the original's. So the token's copy operations keep a fresh pointer. Tests should cover three cases: a handler deletes the chain and later handlers are skipped; a handler deletes the chain and then throws, so the exception escapes and OnException is never consulted; OnException deletes the chain and the firing stops there.